Benchmark figures for steps that allocate and free many megabytes per repetition are unstable. Sometimes a run is charged for fresh pages because the allocator returned memory to the system between repetitions, which is expensive on virtual machines. The timings should measure the step itself, consistently across runs and input sizes.

Right now main hands straight to benchmark::Initialize, and glibc's malloc keeps its default, adaptive behaviour. Large blocks may be served by mmap and unmapped on free. The dynamic threshold and trimming depend on the sizes freed so far, so whether a repetition reuses its predecessor's memory or page-faults on new pages is decided by that heuristic. On a VM each fault is costly, so the numbers swing with allocator history instead of the measured work.

I fix both knobs up front with mallopt, guarded by __GLIBC__ so other C libraries still build. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. This keeps blocks up to that size in the heap and leaves freed space unreturned. Setting them explicitly also disables glibc's dynamic adjustment. Blocks above 32 MiB still go through mmap, which I accept. The <malloc.h> include probably needs adding. This must happen before any benchmark runs.